The glow render's per-pixel output formulas are written twice: once in the shared scalar kernel that runs on the GPU and as the CPU per-row fallback, and again in the CPU glow schedule. The two copies cover the five output modes, foreground and background dimming, the no-glow case outside the matte's reach, and the optional unpremultiply of the "/ Alpha" modes. They can drift apart, and then a frame renders differently on CPU and GPU. There should be one definition of these formulas, used by both paths. Every mode's output must stay exactly what it is today.

Today `glow_render_pixel` does all of it inline. If the prep texture's green channel is below 0.001, no matte lies within reach. Glow Only and Glow with Punchout then give transparent black. Glow with Subject gives the dimmed subject with alpha `saturateF(m)`. Every other mode gives the dimmed background and foreground mix with the source alpha. Otherwise the code walks N + 1 spiral samples. It skips samples outside the 0.001 to 0.999 window and non-finite `q`, and adds `colour * q / 100` per channel. The sums are divided by N and scaled by 300, and the result is weighted by `W = 1 - E*m` for the punchout modes. A switch then picks the mode's formula, with `clamp10` on the comp modes. The default branch catches Full Frame Comp and any unknown value. Last, the three "/ Alpha" modes optionally divide RGB by `max(alpha, 0.01)` and cap it at 10, or zero RGB when alpha is not positive.

The CPU schedule fills its job with `mode`, `fgDim`, `bgDim` and `unpremultiply` and evaluates the same maths over rows. I expect it works on several pixels at once. So the formulas cannot just be moved into one scalar function and called from there: that would give up the wide evaluation. The shared header already holds lane-generic formulas, so I write the glow composite once, templated on a lane set. A `ScalarLanes` type gives plain float versions of `splat`, `select`, `max`, `atLeast`, `atMost`, `clamp`, `finite` and `floor`. The kernel then calls `glowOutsideReach`, `glowComposite` and `glowUnpremultiply` with it, and the CPU path uses its own lanes. The four settings go into one `GlowLook`, which the schedule sets as `job.look`. The source pixel, matte and edge value go into a `GlowPixel`. That makes the enum and `clamp10` in this file redundant, so they go. The matte blur's noise octaves and remap are getting the same treatment, and `noiseHash` moves to the common header. The glow jitter's first uniform is the same `fractF(sinf(z) * 43758.5453f)`, so it can call that instead of spelling it out.

Exact equality is the hard part. `glowTerm` must keep the order multiply then divide by 100, not fold it into one scale factor. The normalisation must stay `sum / N * 300` in that order. The clamps must keep the 0 to 10 range, and the alpha screen forms must keep `1 - (1 - a)(1 - b)`. NaN behaviour counts too. `saturateF` turns NaN into 0 through `fminf`/`fmaxf`, and the lane `max` and `clamp` must match that for scalars. The unpremultiply test has to stay `alpha > 0`, so a NaN alpha still zeroes RGB.

The mode is the same for the whole frame. The composite can branch on it in the lane template, and only the per-pixel choices need `select`. Unknown mode values must still fall into the Full Frame Comp formula, both outside and inside reach. The 0.001 reach test, the sample window and the finiteness skip stay in the kernel as they are. Only the accumulation term moves to the shared code.

I still need to check three things. The schedule's job struct must carry `look` in place of the four loose fields. Every former user of the removed names must compile against the header. The CUDA build must accept the templates and lambdas under `LV_KERNEL_FN`.

A test should render each of the five modes, with unpremultiply on and off, through the scalar kernel and the CPU schedule, and require bit-identical output. It should match stored results from before the refactor too. The cases must include pixels outside reach, zero and tiny alpha in the "/ Alpha" modes, glow large enough to hit the clamp at 10, and an out-of-range mode value.